Points that never escape cost a render the full iteration limit. Each one that is still inside at the limit takes every step up to it, plus one. At large limits, renders of the set's interior therefore take far longer than needed. A render should notice when a point's orbit repeats exactly and stop it there, with the same inside result. It must still count every step for points that escape, and this must hold on every engine path.

Today the engine iterates each point literally. A point that escapes is counted for each step it takes. A point that stays bounded runs until the limit, so with limit 20 the existing check expects 1 for c = 3 and 21 each for -0.5 and 0.26, and LastSteps reports that total. Nothing in the loop notices that many interior points fall into an exact floating-point cycle. The values 0, -1 and -2 repeat at once, and others such as -0.5, -1.3 and 0.24 settle into one after some hundreds of steps. All the steps after that are wasted. I plan to add exact-cycle detection to the iteration on every path that EnginePaths lists. It compares the current z with an earlier stored one for bit-for-bit equality and declares the point inside when they match. Using exact equality rather than a tolerance means the verdict can only be one the literal loop would also reach.

The check belongs in its own test rather than at the tail of the limits test, with EngineDefaults restoring state and three threads. The escaping points 3, 0.3 and 0.26 at limit 100000 must still cost exactly 43 steps (1 + 12 + 30), in both rounds and on each path. That shows the detection never cuts an escaping orbit short and that the counter resets between renders. Adding the six cycling points must keep the total at most a quarter of 43 plus six times 100001.